When a text window opens an RTF file, such as notes written in a word processor, it shows the raw markup: control words, font and colour tables, escaped characters. It should show the document the way a rich-text control would, with bold, italic, underline, colour and point size kept, and accented and Unicode characters turned back into real characters. The program's own ".rtf" saves should reopen as the text they were made from. Saving such a window as plain text should still give its readable text, not the markup, so an opened RTF behaves like any other text document.

Today TextWindow::OpenFile reads the file and always calls editor_->setPlainText(FromLatin1(text)). RTF therefore lands in the QPlainTextEdit as literal source. The window already writes a minimal RTF when the save name ends in ".rtf", so our own saves don't round-trip either. The cause is plain: nothing recognises RTF on the way in.

I'll keep the QPlainTextEdit and put the formatting into its QTextDocument through a QTextCursor. I won't swap to a QTextEdit, because the save, print, reload and Editor() paths all rest on the plain editor and its toPlainText(). A separate reader, rtf_reader.h with IsRtf and InsertRtf, owns the parsing so the window only has to decide which path to take. For RTF I clear the editor and turn undo off while inserting, so the load can't be undone into an empty window. Before that I set crlf_ to false, and after inserting I turn undo back on and move the cursor to the start. The text comes from the document, not from the file's line endings, and a plain save should use bare newlines. Non-RTF files keep going through setPlainText exactly as before. The header comment should now say that rich text shows formatted.

The edge cases that matter: font and colour tables and {\*\generator ...} destinations must not leak into the text. Groups have to scope formatting, so {\b bold} ends where the group closes, while \i ... \i0 toggles across the group. \'e9 should become é, and \u8364? should become € with the ? fallback skipped. \fs24 is half-points, so it means 12 pt. \cf1 indexes the colour table from 1, because the empty first entry is the default. \par becomes a newline. The reader also has to cope with the escaped braces, backslash and Latin-1 byte that our own PlainTextToRtf writes out.

The test opens two files. One is a hand-written third-party RTF. The other is PlainTextToRtf of text that has braces, a backslash and a 0xB0 byte. For the first I check the exact plain text, then the per-word char formats found via document()->find(): bold weight, Plain not bold, italic on and then off for "red", red foreground, underline, and 12.0 pt. For the second the text must equal FromLatin1 of the original. Then I activate the first subwindow, run Cmd::SaveText to a ".txt" name, and check that the first 27 bytes of the output are the Latin-1 plain text "Plain bold italic red\ncaf\xE9 ".